When a player sends a message longer than 255 bytes, the game loop cannot receive it whole. The body gets cut off or misread, so the update is lost. Any frame up to the largest body the protocol allows should arrive complete and decode correctly.

Right now receiveOne zero-fills a 256-byte stack array, asks recvMessageNonBlocking for at most that many bytes, and decodes the full array size no matter how much actually arrived. A larger frame therefore gets truncated, and cDecodeMessage always sees 256 bytes, trailing zeros included, instead of the real body. Growing the stack array is the obvious fix, but a body that can reach 65535 bytes is too big to put on the stack each call. So I make the buffer a member of cGamePlayMap sized maxFrameBody + 1 and clear it before every read. That extra byte always stays zero after even the longest body.

For the decode length I use p->lastBodyLength() rather than the buffer size, so only the bytes that arrived are parsed. I still need to check that lastBodyLength reports exactly what the last recvMessageNonBlocking wrote. Tests should cover a body longer than 255 bytes, a body of exactly maxFrameBody bytes, and a short message after a long one, to make sure no stale bytes leak through.